The code page conversion helpers and the registry export test hand `char16_t` buffers straight to the Win32 wide-character APIs. That builds where `WCHAR` is `char16_t` but breaks on real Windows, where `WCHAR` is `wchar_t`. They need to compile against both definitions with unchanged behaviour.

Right now `ToWide` passes `&out[0]`, a `char16_t*` from the `Text` buffer, as the output buffer of `Api().MultiByteToWideChar`. `ToAnsi` takes a `char16_t*` and probably forwards it to the matching narrowing call further down. This compiles only while `LPWSTR` happens to be `char16_t*`. On Windows `WCHAR` is `wchar_t`, which is a distinct type even though it is also 16 bits there, so the call is ill-formed. I could switch `Text` to `std::wstring`, but that would break the non-Windows build where `wchar_t` is 32 bits. The storage should stay `char16_t`.

Instead I cast at each API boundary. In `ToWide` I cast to `LPWSTR` inside the call. In `ToAnsi` I rename the parameter to `units` and bind a local `LPCWSTR text`, so the body that still uses `text` doesn't have to change. Both types are UTF-16 code units of the same size, so the bytes are identical. The test that builds a `std::u16string` through `MultiByteToWideChar` needs the same cast. The existing round-trip test with é, CJK and emoji text converts with `CP_UTF8` itself, not through these `CP_ACP` helpers.